The ephemeris mode prints one report for one instant. Anyone wanting a series, such as a year of days or an evening in minutes, has to launch the program once per instant. I want `--ephemeris --from --to --step` to write the report for each instant of a range. I also want a benchmark that shows how many instants per second the table produces, so its speed can be tracked.

Today the benchmark file measures one full recomputation of the ten bodies, one ephemeris, and libnova's apparent places of the same ten bodies. Nothing measures a long run of reports. Once `WriteEphemerisTable` exists and walks from `range.from` to `range.to` in `stepSeconds` steps, I want a benchmark over a year of days. That is 2026-01-01 to 2026-12-31 with an 86400 s step, so 365 instants with both ends included. The benchmark reports items per second, which here means instants per second. Writing to `std::cout` or an `ostringstream` would mostly time the terminal or buffer growth. So I sink the output into a `std::streambuf` that accepts every character and every `xsputn` and drops them. That way only formatting and computation are timed. Milliseconds is the sensible unit at this scale.

The same cost concern probably explains why `Number` should switch from `snprintf("%.15g")` to `std::to_chars` general with precision 15. That removes locale and format parsing from every field. The table test should show that the output equals the single reports concatenated. Its cases should include a year crossing, an end that falls between steps, and a range of one instant.